Every Qt benchmark executable has its own copy of the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, construct the Qt application, then run Google Benchmark. Keeping these copies in step is error-prone. The startup should be shared while each binary still picks its application class.

The text-metrics benchmark's main checks QT_QPA_PLATFORM. If it is empty, main sets it to "offscreen". It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout, lookup and grid benchmarks repeat this exactly, except that they construct QApplication. Any change to startup, such as different exit handling, has to be made in every copy, and they will drift apart.

I'll put the sequence in a shared header, bench/qt_benchmarks.h. It will hold a function template, bench::runQtBenchmarks, parameterised on the application type. This file can pass QGuiApplication and the widget benchmarks can pass QApplication. A plain function that always builds QApplication would drag the widgets module into a benchmark that only needs text metrics, so I avoid that. The helper must take argc by reference, because benchmark::Initialize modifies it. The environment variable must be set before the application object is built. The application has to stay alive while the benchmarks run. A test should confirm that the offscreen default applies only when the variable is empty and that benchmark filter flags still work.